The down-going document test fixture can only open and fill the one-authority form, the joint forms, the minutes and the briefing. The letter, speech and order forms (TForm7, TForm13, TForm12) cannot be driven through it, so their rendered output goes untested. The render tests should be able to open each of these forms, fill it the way a clerk would, and press its output button. That would check the printing block, the letter's head and double lines, and the order's masthead in LibreOffice just as the other templates are checked. The order also needs the signer's post filled in.

Today the fixture has one overloaded `fill` per form layout: one for `FieldLayoutA` and one for `NumberPartLayout`. Each writes straight into named controls like `ComboBox13`, `Edit7` and `Memo2`. `open<Form>` then adds a special case through `if constexpr (std::is_same_v<Form, TForm4>)` to set `Edit9` for the minutes, and returns `form.Button5` as the output button. `openFilled` only maps the first five kinds of `DocumentKind`, and `OneAuthority` breaks out of the switch.

The letter, speech and order kinds are now in the enum, and the fixture has to handle them. Writing a third and fourth `fill` overload keyed on raw control names would spread the same knowledge further. The order has its own layout, the speech has another, and each would need more `is_same_v` patches. The forms already describe their fields by role through `DocumentFields`, which `form.fields()` returns. That struct's own members cover what `fill` needs except the signer's post, including the output button, the number parts and the recipient units.

So I'll make one `fill` that takes `const DocumentFields&` and sets every role it knows through a small `setText` helper that skips null pointers. Each form then fills only the fields it actually has. The minutes, briefing and order get their recipients through `units`, and the others through `recipients`. Both are set from `input.recipients`, because a form exposes only the one that applies to it. `open` no longer needs the TForm4 special case, since `copyTo` is just another role. It returns `*fields.output` instead of a hard-coded `Button5`.

The helper takes a `ui::TextControl*` so that edits, combos and memos all go through one path. This depends on `copyTo` in `DocumentFields` becoming a `TextControl*`, because for the speech it can be a memo with one unit per line. That matters for the test that passes "市委办公室\r\n市政协办公室" as copy-to. The order's signer post also has to exist as a role. I'll fill it with "市长", since the order is issued under the mayor's post. The number-part values "第" and "期" and the abbreviation "某府" with serial "12" are set by role as well. Forms without those parts simply ignore them.

Edge cases: `fields.output` must be non-null for every form the fixture opens. If it is null, dereferencing it crashes, so each form's `fields()` probably needs a look to confirm it sets `output`. `OneAuthority` still falls through the switch as before. The `<type_traits>` include can go once `is_same_v` is gone. I need the TForm7, TForm12 and TForm13 headers, and `Button.h` because the output button's type is used through `fields.output`.

The render suite should pin this down by instantiating the letter, speech and order in both Word and WPS variants. The letter is expected to span two pages under its taller head, and the speech needs a case with a multi-line copy-to. The checks should cover the printing block at the foot of the last page, the letter's head, double lines and first page without a number, and the order's masthead. The caption test should also cover the three new layouts.